In the CSV row reader, the steps for pulling the next physical line from the file and recording its line number and line break appear twice: once when fetching a line and once when reading ahead to find where open quotes close. If the two copies drift apart, line numbers or breaks could differ depending on which path read the line. The logic should live in one place, with behaviour unchanged.

Right now `Fetch` first hands out the oldest line from `ahead_`, swapping its text and copying its number and lineBreak. Only when `ahead_` is empty does it call `lines_.Next` and then fill in `LineNumber()` and `LastBreak()`. `LinesThatClose` does the same three steps by hand whenever `k` reaches the end of `ahead_`, and pushes the result onto the queue. The two copies have to agree, because a line read ahead and a line read directly must look the same to callers. I'll pull those steps into a private `ReadLine`, declared in the header next to `Fetch` and documented as the next line of the file past the lines read ahead. Both callers will use it. While I'm there, I'll turn `Fetch` so the empty-queue case returns early.

Behaviour should stay the same. `LinesThatClose` still returns 0 when the file ends, and `Fetch` still drains `ahead_` before touching the file. A test should pin down that rows spanning lines that were read ahead report the same line numbers and breaks as lines read directly. It should also cover end of file during look-ahead.